Setting a drawable's entity type is done by hand in each subclass: the type number is assigned and the name copied separately, and the copy may leave the name unterminated when it fills the buffer. The type and its name should be set together, with the name always ending properly, and this should be covered by a test.

Right now Tavessa's constructor assigns entityType directly. It then strncpy's World::EntityNameFromIndex(kEntityType_Player, true) into name, limited to sizeof name - 1. strncpy never writes that last byte, so termination depends on whatever the buffer held before. Any other subclass that copies this pattern inherits the same gap. I'll give Drawable a setEntityType that stores the number and copies the name from EntityNameFromIndex with memcpy. It copies min(strlen, sizeof name - 1) bytes and then always writes the terminator, and a getter returns the type. Tavessa then calls setEntityType, which means its cstring include can go. Other subclasses that set entityType by hand probably need a look too.

The test should fill name with 'x' first, so a missing terminator shows up as a failed STREQ. It should check a few known types, comparing both the getter and the exact name. It should also check that kEntityType_Last + 1 yields "Entity Type not found". The test file needs cstring for memset.